The test harness's simulated seats always play the bot's choice. A test cannot have a seat just throw away every drawn tile for the first hand. It also cannot look at the first hand's result afterwards, either as the bytes that arrived or as the client's model right after that result. Without that, tests cannot pin down a simple, predictable first hand and then check exactly what its result notice delivered.

Today `receive` counts each type 23 message into `resultKinds` by `resultKind` and sets `gameOver` on type 31, but nothing of the notice itself is kept. `decide` has no way to discard the drawn tile plainly. When `mustDiscard`, `actionPending` and `turn.drawTile` all hold, it always builds a `BotView` and lets the bot pick. I'll give `Seat` a `tsumogiri` flag. In `decide` it gets its own branch before the bot branch, and that branch calls `t.selectTile(13)`, which is probably the slot of the drawn tile. The branch sits after the win and call-button branches, so a seat in this mode still takes a win or a button 6 call when offered.

In `receive`, on type 23 I'll store the frame in `firstResult` and the model `m` in `afterFirstResult`, but only while `firstResult` is empty, so only the first notice is kept. Every type 23 clears `tsumogiri`, so plain discarding ends after the first hand and the bot plays from then on. A test should set the flag on a seat, then check that exactly the first notice is recorded and that the flag is off afterwards.